The recipient manager guards its map, next id and closing flag with the general-purpose system mutex and its auto-lock guard. The same kind of lock also guards the thread-pool task queue and the message channel's per-frame send lock. That lock's acquisition returns an error code which these short, in-process critical sections never check. The send path even needs a small policy struct just to make one non-waiting attempt. These sections should use the plain in-process mutex already used elsewhere in the project, so locking has no ignored failure path and stays simple.

Today every method of CRecipientManager (Register, Get, Unregister, Stop, IsIdle) takes opl::CAutoLock on m_Lock, an opl::CMutex. The result of that lock is never looked at. Each section is short and only touches m_mapRecipients, m_nNextId and m_bClosing. Nothing here needs a timed wait or an error report from the lock. The header already includes the POSIX sync header that provides opl::internal::CPlainMutex and CPlainLock. So I switch m_Lock to CPlainMutex and each guard to CPlainLock. I also drop the Mutex.h include from the header and the AutoLock.h include from the source file.

I do the same for the thread pool's m_QueueLock. m_ProcessingLock stays a CMutex with CAutoLock, so IsIdle there mixes the two kinds of lock, always queue first and then processing. The channel's send lock has the harder case. It currently uses CAutoLockT with a one-shot policy that calls Lock(0). The plain mutex has no non-blocking acquire yet, so it needs a trylock wrapper that reports whether the lock is now held. If that attempt fails, or there is no letGo callback, the code calls LetGo and then blocks. A small scope guard unlocks on every return path. I prefer this to keeping the timed CMutex just for one attempt.

One risk needs checking. The plain mutex is a default pthread mutex, probably not recursive, and I still need to check whether CMutex is. Stop calls each recipient's Stop while holding m_Lock. If a recipient's Stop calls back into Unregister or Get, it would now deadlock, so I must check those call paths. Unregister already releases the lock before the removed recipient is destroyed, and that must stay true. Tests should cover concurrent Register, Get and Unregister; Register after Stop returning O_E_NOT_OPEN; IsIdle before and after removal; and a contended send where the one-shot attempt fails and the sender falls back to blocking.